Several long statements that reach through the print engine's Preferences run past the project's line-length limit. One is the clerk-record lookup in PrintHeldSale. They should wrap to fit so the formatter and reviewers stop flagging them. Nothing about how they behave should change.

In PrintHeldSale, clerkRecord is set by a single conditional expression. It checks that m_pPrintEngine is non-null and IsOpen(), then takes Preferences().Manager(), and falls back to nullptr. That line is longer than the others around it. Similar chained Preferences() calls in GeneralSettings, the ODBC posting and connect code, CheckModeGate, importCsv and the child frame's save path have the same problem. The cause is only layout. I could pull the engine check into a local or a helper to shorten these lines. That would be a real edit to logic that several callers depend on, and a pure line-wrap fits the request better.

So I break the line after the assignment's equals sign and leave the expression exactly as it is, in the same order and with the same short-circuit. The putText guard on clerkRecord and the footer fields that follow stay as they are. The other files get the same kind of wrap, breaking after a condition, an argument or an operator. No test needs to change. A build check, plus probably a formatter check, is enough to confirm nothing changed in meaning.